When the pupil is spelling out the word in the picture exercise (Bild zum Wort) and asks to leave, the leave question stops every sound. If the answer is "No", the spelling must not stay frozen half way. The spelling flag and the marked letter of the word field should both clear, and pressing the spell button again should spell the word again. This must hold whether the question comes from the end button or from Escape, and the question must be asked only once. The exercise must then go on normally, so a frozen mark or a dead spell button does not confuse the pupil.

The current test `NoToTheLeaveQuestionLeavesNoSpellingFrozen` covers only the Escape path. It starts spelling with `kSpell`, presses Escape with the message hook answering No, and then waits 3000 ms before it checks that `SpellingWord()` is false. That long wait is probably weak: spelling could end on its own in that time and hide a frozen state. The test also cannot see the letter mark on the word field at all. The window keeps that mark internally, so a stuck highlight would pass unnoticed. The end button `kEnd`, which opens the same question, is not tested.

I want the window to expose the marked letter through a read-only `SpellMark()` accessor, with -1 meaning no mark. The test needs nothing more than that to observe the mark. I'll loop the test over both triggers, end button and Escape, using `SCOPED_TRACE` so a failure names the path. Each pass prepares and opens a fresh window and resets `w` at the end. Sharing one window would let leftover state from the first pass hide a fault in the second.

Each pass counts the hook's calls and expects exactly one question, which catches a doubled prompt. Before leaving, I assert that spelling is running and `SpellMark()` is at least 0, so the later -1 really shows the mark being cleared. I shorten the wait after the question to 100 ms so the checks happen right after "No", not after spelling could have finished anyway. Then I click `kSpell` again and expect spelling to restart, which proves the button is not left dead. Finally I keep the check that a right choice still solves the task.